The program can save a register list, but it has no way to read one back. People who saved a list need to open it again later, through an open dialog that starts in a chosen folder. Reading must accept only ordinary files of modest size. Anything unsuitable, such as a folder, device, pipe or oversized file, should be refused at once with a reason the person can understand, and it must never hang waiting on a writer.

The Platform interface covers message boxes, the save dialog, checking for a plain file and saving, but it has nothing for opening. Every implementation has to grow an open dialog and a whole-file read that returns the bytes or a reason. The implementations are the Qt desktop, batch, bench and the test fakes. The limits belong in the interface contract: regular files only, at most kLargestReadFile, refused immediately. Qt and batch can share one regular-file reader instead of each reading by hand. The fault-injection platform only exercises saving, so its stubs can cancel and return an empty result.

In the test fake I want to reuse dialog_answers for both save and open dialogs. Tests then script a single queue. I will factor the pop-or-cancel logic into a helper and log a distinct "open dialog" event so ordering stays checkable. read_file serves from `files`. A missing name fails with "文件不存在", and a set read_failure fails every read with that reason. Every read logs "read <path>". Tests should pin down cancel versus choose, the read order in events, and both failure paths.